Every skin class today has its own static "for test" hook for the cursor position, and others exist for the clock, message box, shell execute, invalidate and popup tracking. Tests must set each one and then remember to clear it. I want one shared place that holds these system seams, set per test and undone automatically, so overrides cannot leak between tests.

In the tooltip file, a file-local g_cursorHook of type XSkinTooltip::CursorHook is read by ReadCursor, which falls back to GetCursorPos when the hook is null. XSkinTooltip::SetCursorHookForTest sets it. XXSkin and XSplitter each keep their own copy of the same pattern. So one wheel test has to set XXSkin's hook, and a tooltip test has to set the tooltip's hook. Each must reset its hook to nullptr by hand, and a test that fails early leaves its hook behind.

I'll make ReadCursor call SkinSeams().cursorPos and remove the tooltip's hook type, its global and its setter. I'll do the same in XXSkin. XSplitter can simply call XXSkin::CursorPosition. Tests then set cursorPos on a scoped SkinSeamsOverride, which restores the defaults when it goes away. TooltipTest keeps one in a std::optional, fills it in SetUp and resets it in TearDown, and the scroll bench holds one in the same way. A test should check that the tooltip position follows the overridden cursor, and that the real GetCursorPos is used again once the override is destroyed.